Readback and transfer each keep their own private lists of panel firmware ids: model names, panels that belong to another tool, and which readback path handles which id. The copies already spell names differently, for example "ORV 014" against "ORV014", and the ORV 163/167 entries differ. Adding or renaming a model means editing several places and hoping they stay in step. I want one shared description of every firmware id to drive all of these answers. The messages users see during readback and transfer must stay as they are today.

Right now `CReceive::FirmwareIdToModelName` searches a local `kModelNames` array. OG047 is a hard-coded special case: it returns "ORV 047.2" when `m_panelVariant == 50`, otherwise "ORV 047". OG118 has a null name, so it falls back to `ResourceTXT(res::kORV014plus_27)`. When no name comes back, `ReportPanelArea` scans a second local array, `kForeignPanels`, and shows that row's message with the tool's name. Failing that, it shows `msg::kBediengeraetAntwortetMitNicht`. Transmit has near-duplicate tables, `kModelRows` and `kForeignRows`, with their own spellings and messages. The 043 and 706 readback paths also check ids against inline string comparisons.

The underlying problem is that facts about a firmware id live in too many places. I'll move the receive side onto `FindFirmwareId` from the shared `PanelTable.h`. I'm not merging the names into one spelling, because readback and transfer do word them differently ("ORV753" against "ORV 753", and different messages). So a row carries separate readback and transfer names and messages, plus a `nameText` resource id for the OG118 case and a `variantName` for the 047.2 case. That keeps the output identical instead of quietly changing visible text.

In `FirmwareIdToModelName`, a missing row or a row with no `code` yields an empty string. Foreign panels presumably have no code, so they still reach the message branch in `ReportPanelArea`. From there they use `readBackMessage` and `readBackName`. The variant check becomes `m_panelVariant == '2'`, which is the same value as 50, just readable. I need to check that the shared rows reproduce the current readback names exactly, including "ORV 163" and "ORV 167", and that OG047 is the only row with a variant name. I also need to check whether the new table gives OG742 a `code` and a readback name. That id is accepted by the 706 path but has no entry in today's name list. If it ends up with a code but no names, it now gets an empty name and is treated like an unknown id, so its data should match the old behaviour.

Alongside this, transmit's `ReportModelError` and the 043/706 readback id checks switch to the same table. `ReportModelError` passes the whole panel answer to `FindFirmwareId`, not just the first five characters. I need to confirm the lookup compares only the id prefix. The refused-module name in `CReceive043::ReportResult` also comes from the table now.

A test should go through every known id and pin the readback name: OG047 with variant '2' and without it, OG118 giving the resource text, and each foreign id producing its own message and name. An unknown id should fall through to `kBediengeraetAntwortetMitNicht`. A matching check on transmit names would catch any slip when separating the two spellings.